When I compare two saved lists, the left column of the main window gets the first list's name as its heading. If I then compare the decoder against a saved list or a standard list, that heading stays on the old list name, even though the left column now holds the decoder's values. The heading should go back to the decoder heading (caption 815), so the window shows what is actually being compared.

Today compareSavedList and compareStandardList build their CompareOutcome with an empty left heading and only set the right heading through comparedFileName(path). An empty left heading probably means "leave the label alone", which is fine on a fresh start. After a two-list comparison, though, the left label still holds the first file's name. The left side of these two paths is always ctx.editor.cv_tabelle, the decoder's values, so the heading should name the decoder. I'll add a small helper that returns captionText(ctx, 815) and pass it as the left heading in both constructors. I could instead have the window reset the label whenever a two-list comparison ends, but that spreads the rule across the UI. Having each outcome always state its own headings keeps things consistent.

Refused and failed outcomes keep empty headings, so nothing changes on error paths. The existing ComparisonTest check that the left heading is absent has to change to expect "C815". A window-level test should run a two-list comparison, confirm the label shows "a.mvr", then trigger both the saved-list menu and a standard-list menu and check that the label reads "C815" each time. That covers both entry points.